The app store's real dependencies are assembled from scattered global lookups. The home folder comes from a platform helper, the wall clock and monotonic clock travel together in one bundle, disk status is read from wherever the current process decides, and settings always land in QSettings' default location. The entry point has already worked out the user's folders, ids, wall clock and tool paths. The store, its disk reading, its settings file and the process monitor should all follow that one description of the machine, so that they agree with each other and tests can steer them consistently.

Today `AppState::Dependencies::system(arguments)` builds everything by itself. It asks `platform::homeFolder()` for home and takes `Clocks::system()` for both clocks. Its disk probe is `DiskStatus::current()`, and its settings come from a `QtSettingsStore` that opens QSettings with organisation and application "Harrowfen" and nothing else. `ProcessMonitor::Dependencies::system` gets only the demo flag. The constructor repeats the same defaults when the clocks or the disk probe are missing. As a result, each piece discovers the machine on its own, and none of them can be pointed at a different home or config folder.

The entry point already holds a `platform::SystemContext` with home, config home, the wall clock and more. I'll rename the factory to `real` and have it take that context. The context goes into `deps.system`. The disk probe captures `context.home` and calls `DiskStatus::ofHome`. The settings store is built with `context.configHome`. The process monitor gets the context too. The wall clock now lives on the context, so the old `Clocks` pair shrinks to a plain `MonotonicClock` with `systemMonotonicClock()` as its default. Notification spacing still needs a clock that a wall-clock change can't stretch, so the monotonic clock stays a separate dependency. I'm not folding it into the context. The demo items and `m_lastScan` then read `m_deps.system.now()`. The include of `platform/Home.h` goes away.

For the constructor's fallbacks, a missing disk probe should default to the context's home, not the process's own idea of it. That matters when a test leaves `diskStatus` unset but fills in `system.home`. A missing monotonic clock falls back to the steady clock. An empty home still means nothing is scanned, per the header comment. With an empty `configHome`, `QtSettingsStore` keeps QSettings' default file rather than writing to a root-relative path.

Other places have to follow. `main` has to call `real` with its context. The `now()` accessor on the store becomes `system()`, so screens that showed relative dates need a look. `ScanJob` now carries the context instead of a bare home. The test fixture's clocks split into `wallClock()` and `monotonicClock()`. Tests should pin down that demo timestamps follow the injected wall clock, that setting the wall clock back doesn't shorten notification spacing, that disk reads use the injected home, and that the settings file name ends in Harrowfen/Harrowfen.conf under the given config home.